Answers queued behind a caller's call can be handed out while that call is still taken but not done. This matters because another program's call may now run in the meantime. Such an answer must then wait and go out at its program's next turn, after the call's own answer, so that replies keep their order.

Today `takeDueAnswers` hands out every caller's front answers on the assumption that it only runs while no call runs. That assumption no longer holds. An OpenSVG call now lets the next call start once its drawing is converted, before its window is answered. So a call of one program can be taken and not done while another program's call runs and finishes. If `takeDueAnswers` is asked then, an answer pushed behind the waiting call would jump ahead of that call's own answer. The cure is to skip any caller whose program has a call taken and not done, so its answers come at the program's next turn. I prefer that to gating the whole function on "no call running", which would hold back other programs' answers for no reason.

The test should pin down three things. First, take p's call and check that nothing is due. Next, run and finish q's call and check that p's answer is still not due and that `next` has nothing. Last, finish p's call and check that the drain yields "p:2".